The crowded stage used by the soak test and the benchmarks spreads each side's forces too far from the middle. Fighting starts late and the three pools never run near full. Forces should start packed round the middle, each side in its own quarter, so every side meets the others at once.

Today each force group's position is the side's corner scaled by (400 − spread)/400, plus up to 40 of jitter either way. The spread is 120 plus a random value below 200, so the scale runs from 81/400 to 280/400 of the corner offset. Many groups therefore sit well out toward their own base. The opening frames are quiet, and the unit, projectile and particle pools fill slowly if at all. I want the spread drawn from a high, narrow band, 300 plus a value below 90. That leaves a scale of 11/400 to 100/400, close to the middle and still on the side's own corner sign. I prefer this to moving the bases or adding a separate placement path, because the bases stay in their quarters and the loop keeps its shape.

One rng draw per spread is kept, so the sequence of draws for a seed keeps its order, though the values change. One edge case needs checking: at the smallest scale, the jitter of up to 40 may push a unit across the centre lines, depending on how large the corner offsets are. The header comment needs the same wording. A crowded soak run should confirm that mean and peak pool use stay near capacity.